The start form puts the exam's title above its message. Markup in each can pass the size checks on its own, yet the two together can make the window taller than the screen, and the X server then ends the program. The title and the message should split the screen's height so the form always fits.

Right now start_info_panel hands the title and the message to set_label_markup_or_text without any height limit. That function shows the text as markup when markup_is_safe accepts it. With the new extent check, each text is measured against the whole screen budget, MARKUP_MAX_PIXELS. Two texts that each fit that budget still overflow once they are stacked in one vbox. The clean fix is to give each text its own share. The title gets MARKUP_MAX_TITLE_HEIGHT and the message gets whatever is left of MARKUP_MAX_PIXELS. Both are passed as the new max_height argument.

Other callers can leave max_height at the default of 0, which means the full budget. The checker has to use the same two limits for title and message, or it will pass texts that the form later refuses. A test should write tall line_height markup into both the title and the message. It should then confirm that the text is shown as plain text, and that the window stays within the screen's height.